Closing or quitting the flashing window while a run is going kills the console flasher at once. The module being flashed is then left in an unknown state, and the user is not warned. Before a run is cut short, the user should be asked. If they agree, the flasher should be let to finish its own closing sequence, so the module stays in update mode and can be flashed again. It is killed only if it does not end in reasonable time. If they decline, the window stays open.

Today the destructor disconnects the process, then calls kill() and waitForFinished() on a child that is still running, and closeEvent does nothing about a run. So a close in mid-run drops the flasher without its closing sequence. The run state has only Idle, Running and Ending. Nothing marks a run that was asked to stop, and nothing asks the user first.

In the header I add a Stopping state. Once the stop has been asked for, the flasher's lines are only logged until it exits. I also add an AfterStop value, Close or Quit, that remembers what to do once the run has ended. Next come the stopAllowed and stopRun helpers, a stopTimer that kills the child when it expires, and two hooks. confirmStop is a Yes/No question whose system default answers No, so a misclick keeps the run going. stopTimeoutMs is the kill deadline. Making both hooks lets tests answer the question and shorten the wait rather than block on a real dialog.

There are edge cases. A close while the run is already Stopping must be ignored, and the window closes itself when the child ends. The run may end while the question is open, so the state has to be checked again afterwards. The destructor must not signal a second time, since a second signal skips the closing sequence. It waits out the rest of stopTimer instead. On Windows terminate() posts WM_CLOSE, which a console child never sees, so there the only option is to kill. Tests should cover close and quit with both answers, a flasher that ignores TERM being killed after the short timeout, and destruction stopping the child cleanly.